The data component follows whatever sits at a file's name. A link or FIFO placed at the session, registry or data file is read through or blocks the open. A link renamed over the name after the file is opened gets written through, so a file elsewhere changes. A save that fails can leave an empty file behind. When the copy cannot replace the target, for example a folder, the error text stays empty. The file should be read only if it is an ordinary file, replaced at its own name on save, and cleaned up on failure, and every failed save should report its reason.

Right now the editor points the component at a path with `UbicacionArchivo2` and calls `LeerDatos`, and `Kvario::EscribirDatos` only forwards to `llamar(Miembro::EscribirDatos, ...)`. The component opens by name each time. A symlink at the name is followed, and a FIFO makes the open wait for a writer. A save also has a known gap when it replaces the file by its `.txp` copy. If that step fails, the last error text is left as it was. The folder case in `SaveReplacesTheDataFileWholeOrNotAtAll` asserts `MensajeError()` is "". The editor's `Grabar` then has to make up its own reason.

I want the client to open the file itself through `UbicacionArchivoPropio(ruta, crear, ec)`. Opening for reading refuses anything that is not a regular file. The errors are distinct: `too_many_symbolic_link_levels` for a link, `no_such_device_or_address` for a FIFO opened without blocking, and `is_a_directory` for a folder. The editor's new `leer` helper can then tell a "not an ordinary file" refusal apart from other errors. For writing with create set, a link or FIFO at the name is accepted. The save still goes through the copy and rename, so it replaces the name with a regular file and never writes into what the link points to. I prefer this to checking with `symlink_status` before calling `LeerDatos`. A check done before the open leaves a window in which the name can change, and the write path relies on rename-over anyway.

After a successful save a new inode sits at the name. `EscribirDatos` therefore reopens it through `UbicacionArchivoPropio` with create false, so that later reads see what was just written. When create made an empty file and the save then fails, I remove that file. I do this only if `lstat` still shows a regular, zero-size file with the same device and inode recorded at creation, so I never unlink something that took its place. `UbicacionArchivo` clears both remembered paths, so the old-style location does not inherit them.

The folder-replace failure should now set "Error al Escribir Datos: Error de acceso a la ruta o el archivo". The editor's test expects "No se grabó el archivo ...: Error al Escribir Datos: Disco lleno" in place of the generic text, so the wrapper that kept the old reason can probably go. That still needs a look.

The new test should cover several cases. First, open an existing data file with create, read it, then rename a symlink to a victim file over the name. Save, and check that the victim still holds "AJENO=1&", the name is a regular file with "VIEJO=1&NUEVO=2&", and the folder holds only `datos.txp` and `datos.txt`. A reread should then return "NUEVO". Second, loop over link, FIFO and folder, checking that opening for read fails with the expected errc. Third, for the link and the FIFO opened with create, check that saving leaves a regular file containing "A=1&" and the victim unchanged.

Finally, I need a case for cleanup. Open `nuevo.txt` with create and add an 8000-byte value. Under `LimiteDeArchivo(4096)` the save fails, and the empty file must be gone. None of this should touch the port, so `port_.calls` stays empty. The folder case in the older test also needs the new message text.